The calculator can't yet be shown in languages other than English, because a lot of its visible text is fixed in code rather than offered for translation. In this part, the "Save Tape As" dialog title, its file-type filter names, and the tape show/hide button's tooltip and spoken name are all hardcoded English. They should go through the normal translation lookup so that a user running a translated build sees them in their language. Screen-reader users should hear the button names translated too.

Today SaveTapeAs1Click builds its QFileDialog with a QStringLiteral title and five QStringLiteral name filters: text, RTF, PDF, CSV and Excel workbook. ShowTapeButtonState sets the show/hide tape button's tooltip and accessible name from QStringLiteral pairs chosen by CalcSettings.HideTape. None of these strings reach Qt's translator, so lupdate never extracts them and a loaded translation can't replace them. The toolbar table, the accessibility names and the options dialog are being handled the same way, so these are among the leftovers.

The fix is to wrap each of them in tr(). That is the simplest option because TCalculator is the class that owns these methods. It matches how the toolbar rows mark "Hide Tape" and "Hide tape" with QT_TR_NOOP and then translate them with tr() at runtime. Putting the same source text in the same context means the button's initial tooltip and the one set later by ShowTapeButtonState share a single translation entry. That only works if the wording stays exactly the same, including the case difference between the tooltip and the spoken name. The file filters are a subtle case. The "(*.txt)" patterns inside each string are what QFileDialog actually filters on, so translators must keep them intact. The default suffix "txt" is not user-visible and stays a QStringLiteral. The object name "ShowToolButton" used for the findChild lookup also stays untranslated.

A test should load a small translator for the TCalculator context and check the dialog title, the filters, and the button's tooltip and accessible name in both hidden states. It should also confirm that a .txt save still works under a translated filter. With no translator loaded, every string should come back in its existing English.